Job 026 should be able to process a single Bueroring order-reply file named by a path on the command line, not only replies fetched from suppliers. It should update the order state and order lines, remove the file once handled, archive it under its on-disk name, and trace the result, so operators can reprocess one file by hand.

Right now the order-reply tests cover job 012, which fetches every supplier's replies and records them as lines and states. I want job 026, given one file path as its argument, to parse a Bueroring ORDRSP XML file the same way. That means reading ORDER_ID, SUPPLIER_AID and QUANTITY, writing an order line, moving the order to state 4, deleting the source file and adding it to both dataring.zip and datatest.zip. The argument handling and dispatch for "026" probably live in other files and still need checking. Reusing the existing reply parsing, rather than writing a second parser for one file, keeps the two paths consistent.

The test should pin down a few things. The ORDER_ID "100-0001260" must map to order 1260 and give the line "0001260000||A1|0.00|1.00". The archive entry must be the bare file name, "ordrsp7.xml", not the full path. The file must be gone after the run. The trace must read "026 TYP B IDN 0001260 RET 4 FILE" followed by the path exactly as it was given. The XML uses CRLF line endings, so the parsing must cope with trailing carriage returns.